A reply's fields only say whether the markers were found and whether the CV counts as done. When a read or verify fails, callers cannot tell why. Was the other CV shown, the value out of byte range, or the verified value different? Reporting needs that reason.

Today ReplyFields carries a `parsed` flag next to `ok`. The read fuzzer checks that `parsed` matches whether both "CV:" and "Dez:" were found. Without them, `ok`, `number` and `value` must all stay zero. I am replacing `parsed` with a `problem` field. It names what went wrong in the order the checks run: missing markers first, then another CV, then an out-of-range value or a different value. The session code can map that to a failure kind. Keeping a boolean beside the new field would let the two drift apart, so the old flag goes. The default problem is NoMarkers, so the early return still means "nothing parsed".

In this fuzzer, "parsed" becomes `problem != NoMarkers`, and the rest of the harness stays the same. The write fuzzer had asserted `parsed` unconditionally. It now has to tie NoMarkers to a missing marker position. The unit test's acceptance table needs the same substitution. A test should pin down that the zero-fields rule still holds whenever the problem is NoMarkers.